The cloud-recording tests cover video and audio slices, but nothing checks the motion-event path. When an event fires, the device should upload a snapshot picture encrypted with the cloud's picture key and report the event over DP 185. We want tests that confirm both: the stored picture decrypts back to the snapshot, and the event message is reported.

Right now the CloudRecTest fixture can read stored objects one key at a time through object(key). It has no raw DP for event messages, and it has no way to stage the picture the application would snapshot. Covering motion events therefore needs several new helpers on the fixture. The fixture has to override dp_schema so the device knows raw DP 185 as read-only. It needs a way to list stored object keys by suffix, because the picture's key is probably generated and can't be predicted. It needs a way to put a snapshot file where the board root expects it. It needs a way to decrypt a picture blob with an independent reader rather than the device's own code, so a shared bug can't hide. And it needs a way to wait, with a timeout, for the next DP 185 report.

The test picture comes from a free picture_bytes(size, seed): seeded random bytes with JPEG start and end markers. That keeps it deterministic and lets a test compare bytes exactly after decryption. Device registration also has to carry a Motion storage entry next to MediaStor. Tests should pin down three things: one picture object appears, it decrypts to exactly the staged bytes, and an event message arrives within the wait.